The benchmark suite's printf-into-string helper is called `Format`. The name is generic enough to collide or be confused with other formatting names, and it reads poorly at call sites. It needs a clearer, distinct name everywhere it is used, and every report description must come out unchanged.

Today `Format` is declared next to `Ratio` and `kShortestBaselineMs` with a printf format attribute, and it is defined with a va_list. Every benchmark passes its result as the description string in `report.Add`. That covers the soak and window soak, startup and memory, stall, CLI, throughput and commission reports, plus the `Mib` helper. A bare `Format` is an easy name to clash with, probably against some other formatting symbol the project already pulls in. It also doesn't say that it returns a string. I am renaming it to `Formatted` rather than adding an overload or a namespace-qualified alias, so there stays exactly one spelling and nothing is ambiguous.

The declaration, the definition and every call site have to change together, or the build breaks. I keep `__attribute__((format(printf, 1, 2)))` so the argument checks still catch mismatched `%zu`, `%lld` and `%.2f` specifiers. The longer name pushes continuation arguments out of alignment, so a formatter pass is worth running afterwards. Anything that still calls `Format` elsewhere in the project needs a search. A test should check that the suite builds and that each report's description text is byte-for-byte the same as before.